The data-entry window restores its saved place and size blindly. Any saved rectangle that passes a simple size check is applied as is, even one lying far outside the main window's client area or smaller than the window's minimum size. Reopening it should always put it where it can be seen and used. When the saved values are unusable, it should fall back to the usual default size.

Right now TMarcoDatosEntrada::ColocarVentana falls back to 0,0 at 640 wide only when RectDatos.right or RectDatos.bottom is under 300. Its height is the main window's height minus the menu and 70, or 400 with no main window, and never below minimumHeight. Any other rectangle goes straight to setGeometry with no check. So a rectangle saved on a larger screen, or read from a damaged configuration, can leave the window off the visible area. The solution frame and the preferences form have the same flaw.

I want one shared placement rule in a new LugarVentanas header, with one entry point per window, rather than patching each Colocar by hand. Here I compute the default height and the client area first, falling back to 640 by 480 when MainForm or its ClientArea is missing. I then pass those, with minimumWidth and minimumHeight, to LugarVentanaDatos and apply its result. The maximized branch before this stays as it is. Tests should pin down three cases: out-of-range rectangles get pulled into the area, too-small sizes grow to the minimum, and the under-300 default keeps its 640 by height shape.